The picture loader cannot tell when a photo was taken. Anything that wants to sort or label pictures by capture time either has to decode the whole picture or goes without the date. I want the loader to report the time a picture was taken, from its EXIF data. It should come back alongside every loaded picture, including the fast embedded-thumbnail path. It should also be available on its own, without decoding pixels, for JPEG-style files, HEIF and camera RAW files. Pictures handled by the separate decoder process should work the same way.

Right now QtPictureLoader::read parses an EXIF header (the `header` it gets orientation, picture size and thumbnail from). It returns a LoadedPicture built from either the oriented thumbnail or a full decode, and nothing about capture time leaves that function. The header apparently already carries a `taken` field. So for the ordinary path the fix is to copy `header.taken` into the result both where the thumbnail is returned early and after the full decode. The thumbnail return currently builds the LoadedPicture inline, so I'll name it, set `taken`, then return it.

The harder part is a time-only query. I'll add QtPictureLoader::takenTime. On Unix, when the path is decoded apart, it goes to m_workers->takenTime, so the worker reads only the time. Otherwise it opens a PictureFile and sniffs the first 12 bytes for HEIF. HEIF's EXIF lives in a metadata block, so cameraformats::heifTakenTime handles it. For RAW files, rawTakenTime returns an optional. An empty optional means LibRaw doesn't know the file. Then I seek back to 0, turn read-ahead off, and fall through to the plain EXIF read under headerBudgetBytes, the same way a misnamed JPEG would be handled. An invalid QDateTime inside the optional means LibRaw knew the file but found no time, so I return that without falling back. Read-ahead is enabled only for the formats that read deeper. Failing to open returns an invalid time.

Tests should pin down several things. Taken time must survive the thumbnail path and the full-decode path. HEIF and RAW times must be found. A file with a RAW extension that LibRaw rejects must still yield its EXIF time. The worker round trip must preserve the value in UTC.